The length audit only catches one kind of wrong reason: a length carried over an equality from another segment's length whose value differs. Other derived lengths whose cited premises do not actually give the stored value still pass. They pass because x's drawn value satisfies the figure. Every derived length's reason should be checked against what its premises give, and the header's description should say so.

Today the audit's carried_lengths handles only one case. It uses carried_from to find a length whose premises are one equality AB = CD plus a length of one of its segments. It then compares the stored value with that premise's value. Any other reason is skipped without being counted or flagged. A length whose premises never mention one of its segment's ends, or one carried through a midpoint with halving or doubling, or a value in x drawn from premises with no x at all, goes unchecked. The figure alone cannot catch these, because x at its drawn value makes them hold.

I am widening the check so each derived length's premises must do three things. They must name both ends of its segment. Where equal segments and midpoints link it to a cited length, they must carry that length's value over, halved or doubled as the link requires. When they are all lengths, equalities, sums or midpoints without x, they must not yield a value in x. I am rewriting the check rather than adding more patterns like carried_from, because every case uses the same per-reason fault test. A fault message that lists the cited premises makes the false fact readable.

Records with a premise count below 1 or above facts::premise_capacity are skipped. The arithmetic headers have to be included for the halving and doubling. The header comment has to be restated to match.

Tests should pin down four things:
- an unnamed end is flagged;
- a midpoint-halved value that matches is counted as checked;
- a mismatched carried value is reported with the value its premises give;
- an x-valued length from x-free premises is flagged.